Dropping files from the desktop onto a document's text should open those files, the same way dropping them on the main window does. Pasted or dropped HTML should arrive as plain text or as just its marked fragment, never as raw markup.

Today TMDIChild::buildEditor wires only OnChange and OnGutterClick on the TRudivoVoru control, and the destructor clears only those two. The control now has drag-and-drop hooks, OnDataDrop and OnFilesDropped. The document logic can filter source types through DocumentWindow::dropTypes and forward file names to the host's filesDropped, which the main window overrides. So I'll set OnDataDrop to replace the offered types with dropTypes(types). I'll set OnFilesDropped to pass the list to logic_->filesDropped, and clear OnFilesDropped in the destructor as the other handlers are cleared.

I won't open the files straight from inside the drop callback. Opening a file can put it in this window's place, which would tear down the control while its drop handling is still on the stack. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value, and keep guarded() around it. Because the context object is `this`, a queued call probably doesn't run if the window is destroyed first, but that is worth checking.

A test should pin down two things: files dropped on the text are opened after the drop returns, and an HTML-only drop is reduced to its extracted fragment.